The working-copy benchmark prints one line of name=seconds phases for bench/run-workcopy, but the time spent starting the copy's write-back is counted inside "write". That hides whether slow runs come from issuing writes or from kicking off write-back, which makes it harder to see where a verified copy spends its time. Report write-back start as its own field on the output line, separate from write and from flush.

Today TimedFile wraps the destination File and adds elapsed time into a Phases struct holding read_source, write, flush and read_back. Its start_writeback override times the inner call but adds the result to phases_.write, so the printed write figure mixes two different operations. main then computes hash_and_rest as total minus the four tracked phases and prints them. The fix is a separate writeback duration in Phases, with start_writeback accumulating into it. Folding write-back into flush would be the other obvious choice, but flush already means something specific, and a separate field keeps every phase distinct.

The change has to reach the output as well. The rest calculation must also subtract writeback, or hash_and_rest would silently absorb that time. The format string and its argument list need a writeback={:.3f} field, placed between write and flush in pipeline order. The header comment describing the phases should mention write-back too. The output line gains a field, so whatever parses it in bench/run-workcopy probably needs a look so it accepts or uses the new key. A check worth pinning down is that the printed phases plus hash_and_rest still add up to total, and that write no longer includes the write-back time.